When an existing shortcut is renewed, the replacement file can take the old one's name before its contents are on the disk. A crash at that point could leave a damaged shortcut where a working one was. The new shortcut's bytes should be durable before it replaces the old one.

RenewShortcut creates the shortcut at link plus ".new", then renames it over link. The header says a file rename is on the disk under the new name when it returns, but nothing makes the new file's own bytes durable first. I can already flush a folder's entries with FlushFolder, which BeginSwitch calls. On Windows it calls FlushFileBuffers on a handle; on POSIX it calls fsync on a descriptor opened with O_DIRECTORY. Both calls work on a plain file just as well.

So I am widening FlushFolder into FlushToDisk, which takes either a file or a folder. On POSIX this means dropping O_DIRECTORY from the open. On Windows I am wrapping the CreateFileA in RetryWhileHeld. A shortcut that was just written may still be held open briefly by something else, probably. BeginSwitch only needs the new name. In RenewShortcut, a failed flush sets notSaved, the same as a failed rename, and the rename is skipped.

A test should pin down three things. The flush happens before the rename. A failed flush leaves the old link in place and reports notSaved. Whether the ".new" leftover then gets removed depends on Failed() counting notSaved, and that still needs a look.